The plot widget's drawing routine is one long function that places the plot, builds its charts, handles the legend, reads clicks, drags and the wheel, moves the view and draws everything. It is hard to read, to review, or to change one step without risking another. I'd like it broken into small steps, each named and commented for what it does, so that run reads as a short outline. Users must see exactly the same plot and interaction: the same panning, zooming, double-click refit, click reporting, legend and hover label.

Today PlotDrawer::run does everything inline. It sizes the rectangle from the options, at least 64 points each way, and records it in the response and in PlotMemory. It tests whether the pointer is over the plot and runs the caller's build with the pointer in last frame's view. It places the legend before the plot item so the legend wins the pointer. It splits the charts into all and shown, adds the item and runs ButtonBehavior. Then it refits on a double click or when the bounds are automatic, pans on a drag, zooms on the wheel, and draws background, grid, bars, legend, hover label and frame. The order matters, but a reader has to hold roughly a hundred lines in mind to see it.

I plan to keep run as an outline and move each step into a static member of PlotDrawer, with a comment on what it does. The steps are placing the rectangle, testing the pointer, building the charts, splitting them, reading the input, moving the view and drawing. The chart lists become a small Charts struct holding all and shown. What ButtonBehavior reports becomes a PlotInput struct with hovered, held, released and dragged. That is better than passing four loose booleans around, and better than reading ImGui state again later, because the item must be added and its behaviour run exactly once.

One subtle point decides how the view-moving step is written. In the current code the transform used to find the zoom centre is built after the automatic fit but before the pan is applied. So the wheel zooms around the point under the pointer in the pre-drag view, and the final transform is rebuilt after both moves. I keep that by taking a before_drag transform, passing it to the zoom, and returning a fresh Transform for drawing. I note this in a comment because it looks like an accident otherwise. The pan still does nothing when the mouse delta is zero in both axes; that check just moves inside the pan helper. The zoom still limits each axis by MAX_ZOOM_OUT times the span of all charts, not only the shown ones.

The response's pointer is still computed from the final transform. The hover label still needs hovered, pointer and not-over-legend, so the drawing step takes the response and reads hovered and pointer from it. Drawing gets the rectangle from tf.rect, which relies on Transform exposing its rect; I need to confirm that member exists. The PlotUi becomes const after it is built. That means legend_item and draw_legend must accept a const PlotUi&, which I still need to check. build_charts also returns the PlotUi by value, so PlotUi must be movable. Its chart holders look like unique pointers, which move fine.

Beyond those signatures nothing else should need to change. Callers use only run, and PlotResponse and PlotMemory keep their fields. The legend's reset of legend_first and legend_rows stays in run, just before the legend is placed.

Tests should pin down the behaviour the restructuring could quietly break. A wheel turn during a drag must zoom around the pre-pan point. A press and release within the drag threshold must count as a click, while a longer drag must not. A double click must refit to the shown charts and keep the view automatic. The build callback must see the pointer in last frame's bounds, while response.pointer must reflect this frame's moved view. The hover label must stay hidden while the pointer is over the legend.